Failures in the custom data manager vanish without a trace. When binding a statement's parameters fails in OpenQuery, or when COMMIT fails and the transaction is rolled back, nothing is logged. That makes storage problems hard to diagnose from the logs. Both paths should leave a log entry.

Today OpenQuery binds all parameters inside a catch-all. If binding throws, it finalizes the statement and rethrows, and no message is written. Commit behaves the same way. When RunTransactionStatement throws on COMMIT, it rolls back if the connection is not in autocommit mode and then rethrows, again with no log entry. The rethrow still lets callers see the error, but nothing records where it happened, and the silent rollback of a failed COMMIT is worth knowing about on its own.

I'll use the storage logging category, which the station import code also uses, so I need to include its header here. A failed bind is probably a caller or data issue that will surface anyway, so it gets debug level. A failed COMMIT that discards work gets warning level. I'm not changing control flow: finalization, the rollback condition and the rethrow stay exactly as they are. A test could force a COMMIT failure and check that a warning appears in the storage category while the exception still propagates.